Two small problems in the report settings form. First, if I type a margin value and click the up or down arrow before leaving the field, the step is applied to the old stored value and my typed value is ignored. It should start from what I typed. Second, on a chemical domain tab, clicking the sort order that is already selected does nothing. It should re-apply the page orientation of the current layout, the same way choosing the other order does.

The margin arrows currently call stepMargin(field, up/down) directly. I think stepMargin reads the stored field value, so text still sitting uncommitted in the DbEdit is not seen. The step then starts from the old value, and my text is overwritten or lost. The fix is to have each arrow handler call edit->commit() first, inside the same widgets::guarded block, so a bad entry is reported like any other failure. That means capturing the edit in both lambdas. I prefer this to committing on every keystroke, which would change how the edit behaves everywhere else. The test types "2,5" into MarginesPionowaGora, presses up without leaving the field, and expects 2.6.

For the sort radio group, bind() probably only acts when Dane1L actually changes value. So re-clicking the stored choice never reaches layoutChanged, and a StrPionowa set by hand stays as it is. I'll connect each button's clicked signal to call layoutChanged(methods_, "Dane1L") when methods_.isEditing(). Both buttons get the connection, so both the unchanged choice and a real change go through layoutChanged. It has to be clicked rather than toggled, since toggled would not fire on a re-click. The test picks the landscape layout on CD, forces StrPionowa true, then clicks each order. It expects StrPionowa to end up false and Dane1L to follow the click. It also checks that HS has no Dane1L group.